Four places decode hexadecimal digits: the file-key loader, the UI router's and the asset lookup's percent decoding, and the JSON reader's \u escapes. Each keeps its own copy of the same helper. I want one shared implementation, so that any fix or behaviour change happens in a single place.

Today `init_file_key` turns a 64-character hex string into a `crypto::Key` with a file-local `hex_digit`. That helper maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. On a negative result the loop cleanses the partly filled key and returns `std::nullopt`. The same function, named `hex_digit` or `hex_value`, is copied into the router's and the asset lookup's `percent_decode` and into the JSON `hex_escape`. The JSON copy takes `unsigned char`.

Rather than make one file's copy visible to the others, I'll add a small platform text header that all four callers include. Each caller then calls `text::hex_digit_value`. Behaviour must stay exact: the same three ranges and -1 otherwise. Key parsing keeps its length check and cleanse path. The JSON caller probably drops its `unsigned char` cast, so the shared helper must treat chars above 0x7F, which may be negative, as non-digits. Tests should pin each range boundary and the neighbours '/', ':', '@', 'G', '`', 'g' and a high-bit byte. They should also check that `init_file_key` accepts mixed-case keys and rejects any non-hex character.